The service end-to-end tests wait on fixed sleeps and hand-rolled polling loops. The cancel-all test sleeps for 300 ms and assumes that by then all three transcription jobs are queued. On a slow or loaded machine that can be false, so cancelAll can run before a job is queued and the test fails for no real reason. The exit-status test has its own retry loop with a hard-coded count. Both tests should wait for the condition they actually depend on, using the suite's shared polling patience, and fail with a clear message if the condition never holds.

In D_CancelAllReachesEveryQueuedJob I start three async transcribeRecordedSync calls, sleep 300ms, then call cancelAllSync and expect every outcome to be "transcription.cancelled". The sleep is only a guess about scheduling. If a request has not reached the queue when cancel-all lands, that job probably runs to completion and the expectation fails. The test needs a signal that is observable from outside, and the service already gives one: it logs a line for each queued job, containing "queue: job " and " queued (", under XDG_STATE_HOME in ostrel/logs/ostrel.log. I will add a small helper, jobsQueued, that reads that log if it exists and counts the matching lines.

Earlier tests in the same fixture have probably queued jobs already, so the log is cumulative. That means I take a baseline count before starting the three calls and wait until the count equals the baseline plus three, not for an absolute number. I assert on that wait with a message, so a real failure says the jobs never got queued instead of showing up later as a confusing cancel mismatch. Reading the log is better than adding a status query to the service just for tests, because the line already exists. The cost is that this test now depends on the wording of that log line.

The G_ExitsWithStatusZeroAfterTheLastClientLeft loop polls waitpid with WNOHANG, up to 600 times at 100ms each. I will express it through test::eventually and assign done inside the predicate, so the ASSERT_EQ on done == service still reports what happened. The sibling tests are moving to the shared helpers in Support/ChildProcess.hpp, so I include that header here for eventually, along with <sstream> for the line reader. The time budget becomes whatever patience eventually uses rather than the literal 600 polls of 100 ms. A reasonable check is to run D on a deliberately slowed machine and confirm the wait absorbs the delay.